The comments in the pick-list source header, and in the files around it, use home-made terms that a reader who knows SQLite cannot map to anything. "Walking the code order" is really an index scan. "Screen" is really a page of rows. "The order of entry" is really rowid order. "While the program waits for keys" is really idle-time work between keystrokes. Which index is meant is also often unclear. The comments should say the same things in standard database and event-loop terms, so that the search strategies and the interface contract can be checked against what the code actually does.

The header declares FirstScreenWay and the PickListSource interface. Its comments say "walk" for an index scan of the code index, testing each row against the text. They say "screen" for the first page of rows, "order of entry" for ties broken by rowid, and "while the program waits for keys" for idle-time work. They also mention "the index" without saying whether it is the code index or the trigram index. A reader has to translate all of this before comparing it to the SQL in FilePickSource or to the timer-driven slices. I am changing only comments here, not identifiers. Renaming firstScreen, firstScreenWay, Walk or WalkTheHead would ripple through callers and any tests that check which way was taken, and the wording is the real problem.

I define "walk" once, at the top of the enum comment, as an index scan of the code order. The enumerators can then keep their names and still be read correctly. Walk becomes a scan of the whole code order, used because the text is too short for the trigram index. WalkTheHead becomes a scan of only the first rows. CandidatesInCodeOrder names the trigram index explicitly. In the class comment, "counted while the program waits for keys" becomes idle time between keystrokes. For firstScreen, the tie rule becomes rowid order. For prepare, the key-waiting wording becomes idle time. The same vocabulary has to go into the sibling files so the project reads consistently. That means the slice constant, described as a zero-interval timer. It means the CodeOrder comments, which name FTS5's %_data row 10 and the pigeonhole sort. It also means the FilePickSource thresholds and helpers, where screen becomes page and walk becomes index scan.

No behaviour changes, so there is nothing new to test. The build should still compile, and the existing tests should pass unchanged. I should also re-read each new comment against the code it describes. One thing to confirm is that ties really are broken by rowid in the queries.